The range tests have no compact way to check many single-version membership cases. Every case has to go through the full form table, or through hand-written assertions, when all that matters is whether a version is inside a range. New npm, gem and PyPI cases mirror the answers given by each ecosystem's own library. They need a terse table of (range text, version, inside or outside) rows whose failures state clearly what went wrong.

The shared test header has Describe and CheckRanges. CheckRanges takes a scheme and cases with text, the expected interval form, and lists of inside and outside versions. That works for checking forms, but the new cases are about membership only. Examples are "<x" under npm, "~> 7.0.4" against "7.1.0.RC1" under gem, and PEP 440 local builds. Here the expected form is often not the point, and each row pairs one text with one version. Putting those into CheckRanges would mean inventing form strings or repeating the same text across cases. So I'll add a MemberCase struct with text, version and a bool, named constants kInside and kOutside so the rows read clearly, and a CheckMembership runner over an initializer_list of rows.

The runner parses with ParseNative under the given scheme. It uses ASSERT_TRUE on the result and prints the error message, the same way CheckRanges reports a parse failure. It then compares Contains against the expected bool. The failure message has to carry the scheme, the text, the Describe output of the parsed range, the version, and the expected side. With that, a wrong row in a long table can be found without rerunning anything. Test files bring the constants in with using declarations. I'll also update the header comment.